The command-line generator can only print UTF-8 to standard output, so saving a story means shell redirection, and there is no way to get the GBK, CR LF form the rest of the library uses. A run without a seed cannot be repeated, because the seed it used is lost. Ctrl+C simply kills it, so the lines already made are lost. It also exits 0 even when some element reference could not be fully expanded. I want to be able to write a whole story to a file in either encoding, and to learn the seed of an unseeded run, with a way to silence that. An interrupted run should keep its story. Exit statuses should tell these cases apart.

Today `run` seeds `SystemRandom` only when `--seed` is given and marks it reproducible only then. Each line goes through `writeLine`, which turns the text into UTF-8 plus a newline and writes it straight to stdout. At the end one flush check decides between `Success` and `OutputFailed`. Nothing watches for signals, and the result of `ProjectRun::run` is ignored. The generator can now report how many lines ended at its expansion bound and can be asked to stop through a `RunObserver`, but this tool uses neither.

For reproducibility I will always pick a seed. If none is given I draw one from `std::random_device`, combining two 32-bit draws into a 64-bit value, and always call `seedWith` and `setReproducible(true)`. That way an unseeded run is exactly what `--seed N` would replay. The chosen seed goes to stderr as "种子：N" after the story, so it never mixes into stdout or the file. It is not printed when the user gave the seed or passed `--quiet`. The test fixture probably needs `--quiet` added to its common arguments, so the existing stderr comparisons stay exact.

For output I add `-o` and `--encoding` (gbk, or utf-8/utf8, case-insensitive; anything else is a bad argument). The help text calls this "整体替换，写完才生效": the file is replaced whole and only once writing is done. So for a file I collect the lines into one `Text` and hand the finished bytes to `files.write` once at the end, rather than streaming. Streaming to stdout stays as it is, one line at a time, but the bytes now come from `storyBytes`, which should turn the CR LF I add into LF for UTF-8. That keeps one place deciding line endings for both destinations. The output path is made absolute, like `--library`. A failed save prints its message with cause, and I replace the "\r\n" inside it with a space so stderr gets one line. That message takes precedence over the generic "无法写出故事", so one failure gives one message.

For signals I install a `sigaction` handler for SIGINT and SIGTERM. The handler only stores the signal number in a `volatile sig_atomic_t`. A small `RunObserver` reports that flag from `stopRequested`. There is no Qt event loop here, so a plain flag polled by the generator is simpler than a socket-pair notifier. The outer `--times` loop also checks the flag. After a stop, the story made so far is still written to the file or stdout, the seed is still told, and the exit status is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. That matches what the shell would report.

Exit statuses are checked in this order: a stop by signal first, then an output failure (3). Next comes the new `LineAtBound` (4) if any run's report had `linesAtBound > 0`, accumulated across all `--times` runs, and otherwise 0. The enum comment and the help text both have to describe the new statuses and options.

Tests should pin down several things. An unseeded run prints exactly one "种子：N" line, and replaying with that seed gives the same stdout and an empty stderr. `-o` writes UTF-8 with LF by default and GBK with CR LF on request, replaces an existing file, and leaves stdout empty. A path in a missing directory exits 3 with "故事保存失败！" followed by the system's ENOENT text. A signal test that sends SIGINT mid-run and checks for 130 and a partial story would also be worth adding. So would a case for status 4.